The canvas and timer accessors on Window1 look up their controls by name on every call. The game tick reaches these controls on every step, so each frame pays for those lookups. Controls should be found directly once they exist. When a control has gone away, the accessors should still throw the same "no control named …" error.

Today every accessor, such as the ones made by PELLORIA_CANVAS_ACCESSOR, calls requireControl. That calls platform::findControl with a QString built from the name and throws NilObjectException if nothing is found. build() and CreateControls0 also go through the same lookup to open the canvases and to find each canvas's parent. The tick calls these accessors constantly, so the string conversion and the search run many times per step. I will keep a fixed array of thirteen QPointer<Canvas> in creation order, plus a QPointer for MyTimer, both filled as CreateControls0 makes the controls.

I use QPointer instead of raw pointers so that a destroyed control reads as null. require() can then still throw the same message, and the error behaviour does not change. The array size has to match kCanvases. A static_assert enforces that, and canvasIndex maps a parent name to its slot at run time. Tests should check that the accessors return the right control and that they throw once that control is destroyed.